In the terminal chat client, pressing Ctrl-Z leaves the terminal in raw mode while the process is stopped. When it resumes, or when the window is resized, the input line is not redrawn properly. Suspend and resume should hand the terminal back cleanly, and a resize should redraw the line.

Right now TermFront::Start only starts the line editor, and Close just calls editor_.Stop() inline. Nothing catches SIGTSTP or SIGWINCH. On Ctrl-Z the process stops with the editor's raw mode still set, and after fg the shell may have changed the terminal under us. The run loop only waits on the client, the stop signal's descriptor and InputFd, so a signal handler has no way to wake it.

I'll give FrontEnd a WakeFd, defaulting to -1, and RunChat will poll it as a fourth descriptor. TermFront will own a self-pipe written from its signal handlers, and Pump will drain it. On a stop it calls LineEditor::Suspend, restores the default handling and re-raises the signal. On continuing it calls Resume, which takes the terminal again and redraws the line. A resize just redraws. Doing the work in Pump keeps the handlers async-signal-safe. Close moves out of the header because it now also has to restore the signal handlers and close the pipe. A test should check that Suspend and Resume keep the partly typed line intact.